Many calls on the vault data manager can fail: project creation and edits, global-settings writes, table loads and copies, the latest-folder work, client-update lookups and the various client queries. Each reports failure only through its return value, and nothing stops a caller from dropping that value. A failed write or copy can then go unnoticed. I want the compiler to warn whenever one of these results is ignored. Callers that already read the error code through an out-parameter should show that on purpose. The comment on IsTopLevel should also list every code it can return.

Right now this class declares a long list of members that return a bool, an int code or a trelError, and none of them is marked. CopyHistoryData, CopyConfigData, SetGlobalSettings, CreateProject, DeleteAllProjects, CreateLatestFolders, LoadTable, ResolveClientUpdateFile and the project and document queries are among them. Their comments spell out failure cases: 50 when a table cannot be had, 5 for not enough room, 1004 and 1009 for name clashes, false when nothing was copied. Still, a call written as a bare statement compiles without a word. A dropped false from CopyConfigData or SetGlobalSettings leaves the caller working on an empty target or on settings that were never stored.

I plan to put [[nodiscard]] on each declaration whose result is the only sign of failure. I could instead switch these functions to exceptions, or return void wherever an int& code already carries the answer. Both would change behaviour and every signature at once. The attribute costs nothing at run time, keeps the ABI and the documented codes as they are, and makes the compiler find the call sites for me. The same pattern fits the memory-tree manager, the tree-info builder and the user store, so I am marking those headers in the same pass.

Some functions report twice: the bool and an int& code say the same thing. GetProjectInfo, SetProjectInfo, GetProjects, GetProjectDocuments, GetProjectDocumentCount, GetSubProjects and GetProjectDocumentsForUser are like that. The request-port worker calls them as statements, then writes code into the answer and branches on it. Those callers are correct, so I will not add a redundant check. Each one gets a (void) cast with a short comment saying the code tells, which makes the discard explicit and silences the warning. Every other call site the new warnings turn up needs a real look. Some will need to log or propagate the failure rather than just be cast.

Some details of the declarations. On static members the attribute goes before static, as with Aux_AddGlobalSetting, GetLog, ClearLog, InitDocumentInfo2, FindClientUpdateFolder, CheckClientUpdates, GetClientUpdateFiles, ResolveClientUpdateFile and LoadTable. Default arguments, such as the project on CopyConfigData, are untouched. A few longer signatures need re-wrapping to stay inside the line width. I am leaving IsProjectAdmin, GetUserNames and the pointer-returning getters unmarked for now. IsProjectAdmin is a predicate that only makes sense when its result is read. The others would need their callers checked before marking them.

While documenting IsTopLevel I noticed its comment lists 13 for a null flag and 22 for no such document, but not the case where the memory tree's read hold is refused. I will add 10 for that. I should check against the implementation that this is really the code it returns, since the comment is what callers go by.

To verify, the whole project must build cleanly with the new warnings, ideally with that warning turned into an error, so that no ignored result slips through. No run-time behaviour changes, so existing tests should pass as they are. A useful extra check would be a small compile-time test confirming that a bare call to one marked function, such as LoadTable, is diagnosed, while the (void)-cast form in the request worker is accepted.